When a user signs out from Settings, the "logout" usage event is recorded before the sign-out itself has run. Whatever the sign-out does to the analytics reporting, such as resetting or replacing where events go, therefore never sees the logout event. The event ends up wherever reporting pointed before the sign-out, and that may be the signed-out user's context. The logout event should be recorded once the sign-out has completed, so that it reaches the reporting state the sign-out leaves behind. A test should lock this ordering in.

Today SettingsViewController::logout hides the tab bar, sets "config.process" to false and clears "profilePic.user" in UserDefaults. It then calls AnalyticsManager::shared().logEvent("logout") and only after that calls the SignOutSeam hook's signOut(). The event is emitted while the old analytics sink is still in place. If sign-out swaps or resets the sink, the new sink never receives "logout". The fix is to swap those two steps, so the hook runs first and the event is logged after it. Wrapping the sign-out or having the hook log the event itself would put analytics knowledge into every hook, so moving the call is the simplest option.

To pin this down, the test in the settings suite installs a SignOutHook whose signOut() replaces the shared AnalyticsManager's sink with a recording sink. It then calls settings->logout(), drains the run loop, and expects the recording sink to hold exactly {"logout"}. Exact equality matters because it also catches duplicate events and stray events logged after sign-out. Under the current order, the recording sink would be empty.

Some edge cases need care. The sink may be written from another thread, so the recorder guards its names vector with a mutex and the test reads it under the same lock. The test must save the previous sink and restore it after the drain, or later tests in the suite would report into the recorder. I still need to check whether the fixture resets SignOutSeam between tests, or whether the hook pointer outlives the stack object it points to. When no hook is installed, the event is still logged, only later in the sequence.